When the registrar alternates between accepting and refusing our REGISTER, the re-registration backoff never builds up. Each brief success starts the run over, so the agent keeps sending an immediate REGISTER after every failure and hammers the server. The opposite case is also wrong: once the run hits its cap, extra re-registrations stop for good unless the agent registers again by hand, even after a long calm spell. A flapping registration should keep backing off, and the backoff should clear by itself once things have been quiet for a while.

Today `ReRegisterGate` lets the first re-registration of a run go out at once. Each later one waits twice as long as the one before (20 s up to 160 s), and after `kMaxReRegisters` nothing more goes out. The run ends only through `Gate().Reset()`. `MyAccount::onRegState` calls that whenever `info.regIsActive` is true, and a registration the agent starts calls it too. So a short success in between failures wipes `m_count`, and the next failure gets an immediate REGISTER again. Once the cap is reached, the only way back is the agent registering again.

I want a success to stop ending the run, and I want the run to expire on its own instead. In the gate's check, if `m_count > 0` and more than ten minutes have passed since `m_last`, I set `m_count` back to zero before the cap and interval tests. Ten minutes is well above the longest 160 s wait, so a real run of failures never decays partway through. A flapping registration keeps its backoff, and a capped gate reopens after a long quiet stretch. The comparison is strict, so exactly ten minutes does not reset. The agent-started reset stays as it is. I am moving `onRegState` out to MyAccount.cpp, next to the account class, and it must drop the reset on an active registration. `Gate()` is probably local to this file, so I need to check how the handler reaches it and that no reset goes along with the move. The handler's 503 "io error" to 408 mapping, its status callback and `setOnlineStatus` need to move unchanged. Once the handler leaves, `QStringList` is no longer used here, so its include goes too, and the file header should point to where the event now lives.

Tests should check that successes in between do not shorten the waits. They should check that after the cap, nothing goes out until more than ten minutes have passed since the last re-registration, and then one goes out at once. They should also check that an agent-started registration still clears the run.